The size at which the YUV 4:2:0 to RGB32 conversion switches from ordinary stores to streaming stores is a fixed compile-time value of 16 MB. It was chosen from one machine, and it cannot be moved. Benchmarks need to change that threshold at run time to compare the two store strategies across CPUs and frame sizes. The default should also be revisited in light of what those measurements show.

Today ConvertYUV420ToRGB32 computes extent.rows * rgbStride and streams whenever that is at least kStreamBytes, a constexpr of 16 MB local to the anonymous namespace. Its comment cites one 32 MB-L3 machine. The measurements I now have disagree across vendors. On Zen 5, streaming is equal from memory but 30% slower at 1280x720 when the frame stays in the LLC. On a Xeon, streaming is twice as fast from memory. On Windows, the target surface is write-combined video memory, which favours streaming. A single baked-in constant can't serve benchmarks that want to sweep this.

I'll move the default into the header as kDefaultStreamBytes, set to 4 MB, and document the measurements there rather than here. I'll back it with a std::atomic<int64_t> g_streamBytes in this file and expose SetStreamThreshold to store into it. Relaxed ordering is enough: it's a single tuning value, and a conversion that reads a stale one still produces correct output, only with the other store strategy.

I considered adding a parameter to ConvertYUV420ToRGB32, but that changes every caller for a benchmark-only knob. The comparison stays >=, so a frame exactly at the threshold streams. The stream flag remains conditional on the kernel path as before ("when rows are aligned"). This probably needs a check elsewhere.

A test should set the threshold to 0 and to INT64_MAX and confirm identical RGB output either way. It should also restore the default afterwards, since the value is global.